Every "start" of a live room announces the broadcaster as live to everyone, and each app then re-reads the list. That happens even when the room is already open. One account toggling live on and off can keep every connected app refetching. Repeated starts should cause no broadcast, and new room openings per broadcaster should be throttled.

Today the "start" action in change calls go_live unconditionally. go_live sets presence live and always emits a "live" event to kEveryone, even when the broadcaster already has a room open (it already has that lookup as current). Every app reacts to that event by reading the list again. So the fan-out is driven by how often one account presses start, not by real change. I will guard the emit with !*current so only a newly opened room is announced. presence_changed still fires either way.

That alone does not stop a broadcaster cycling stop and start. So before go_live I will ask WatchStore for the caller's open room and return unavailable if the lookup fails. When there is no open room, I will consult a per-broadcaster limiter held in Deps (three at once, then one per 10 s) and refuse with too_many_requests. I check the open room first so that a repeated start on an existing room neither spends quota nor gets refused. This reads the room state twice, once here and once in go_live, which could briefly disagree, but the worst outcome is one extra announcement. I still need to confirm that too_many_requests produces a 429. Tests should pin down four things: a fourth fresh opening in the window is refused; a repeated start on an open room returns 200 with the same roomId and emits no "live"; a first start still emits it; and a failing lookup yields unavailable.